Some devices end their answers with CR alone and send no LF after it. The link still expects a late LF. Because of that, the first byte of the next answer gets dropped when it happens to be the LF byte, and a measured-value batch is expected to be one byte longer than it is. Answers from CR-only devices should be taken whole at any baud rate.

Right now, once an answer ends in CR, LineEndPending stays set until a byte arrives or a purge finds bytes waiting. In takeMeasBatch that flag adds one byte to the accepted batch size. The flag only clears when something comes, so a device that never sends the LF leaves it set indefinitely. Measured-value batches are then sized wrong, and the next text answer loses a real leading LF byte. Clearing the flag blindly isn't an option, because at 1200 Bd the LF really does arrive late. So I'll record when the CR was taken. Once one character time has passed with nothing waiting, the LF is treated as never coming.

takeMeasBatch therefore needs the current time. That means a new nowMs parameter, and both callers pass the clock in. The byte reader and ClearComBuffers apply the same check. Tests should cover a record that begins with '\n' after a CR-only answer, at both 1200 and 9600 Bd.